Today the event-table transfer routines and the device configuration read and write reach the progress reporter by asking the link for its host. That ties progress reporting to whatever host the link happens to carry. Callers cannot route a transfer's progress to a host of their own choosing, for example a test double or a different window. The host should come in from the caller along with the link, for reads and writes alike.

ReadEventTable and WriteEventTable take only the link, and they call link.host().AdvanceProgress for slots after the end record and for unused slots. ReadDeviceConfiguration and WriteDeviceConfiguration do the same for BeginProgress and for the skipped bytes. The host is therefore a hidden dependency pulled out of the link. I want it passed explicitly as a Host& right after the Link&. I am not adding a setter on the link, because that would leave the coupling in place, and explicit passing makes each caller decide. The progress arithmetic stays as it is: an advance of kEventRecordSize per slot, and in a write the first unused slot's share is held back for the end record. So the total still ends exactly at a full table's size.

The parameter has to travel the whole chain. That means the header declarations (still [[nodiscard]]), the shared device-configuration functions, ReadDeviceInfo, each unit's ReadConfiguration and WriteConfiguration, and the readDevice/writeDevice function-pointer types in ConfigDriver. The mux410 header needs a forward declaration of Host. Whoever fills in those drivers and calls them has to pass the host as well, and I still need to check those sites. A test should pass a recording host distinct from anything the link holds. It should then check that BeginProgress and every advance reach it, with the same totals as before for a partial table, a full table, and a read that stops early.